The end-to-end test `remoteStationNeverShowsTheOldAntenna` can credit a press with a refusal that belongs to an earlier press. Both the status-bar notice and the simulator's log carry over from press to press. Each refusal check should look only at what that single press produced, so the test stays trustworthy.

Each of the 20 iterations presses an antenna button, waits for `unconfirmedCommands()` to reach 0, and then decides whether the press was refused. That decision reads the status bar notice. Nothing clears the status bar between presses, so a notice left over from an earlier refusal can still be showing and get taken for this press's. The log check has the same problem: `sim->output().count(lost) >= 3` counts "lost on the way in" lines across the whole log. An earlier refusal of the same antenna number could supply those three lines even if this press lost nothing.

I'll clear the status bar message just before each press. I'll also record `sim->output().size()` at that moment as `logBefore` and count only in `mid(logBefore)`. That ties both pieces of evidence to the current press without changing the press loop or the recovery logic afterwards (`previous = -1`, resyncing `pressed` from `deviceState`). The test should still require at least three lost lines for a refused press, but only from lines logged after that press began.